Opening a workbook with many sheets for an import that names one sheet takes as long as reading every sheet, because the cells of all sheets are read. A run that names a sheet should read only that sheet's cells. Every sheet should still be listed, and the unread sheets should not be reported as empty.

Today the workbook reader has no notion of a wanted sheet. The OOXML reader calls ReadSheet for every listed sheet, and the OpenDocument reader fills each table it begins. The Excel object that streams one sheet goes over every sheet again each time a table begins, so its wait grows with the number of sheets in the workbook. I am putting the choice on the workbook as an OnlySheet string that the read thread sets before reading, plus a SheetWanted predicate that the OOXML and OpenDocument readers ask per sheet. A sheet that is skipped keeps its place in the list and gets CellsNotRead. That way the sheet list and the indexes stay intact, and IsSheetEmpty and the sheet-name listing can leave such a sheet in. I keep the match in one place rather than in each reader.

The names an import finds a sheet by differ in ASCII case and in a trailing '$', so SheetWanted compares case-insensitively and also tries OnlySheet with its '$' removed, or with one added at the end when it has none. An empty OnlySheet means every sheet is wanted. The object's reuse check must also compare what the loaded copy was read for, so that a later run for another sheet, or for all sheets, reads the file again.

A test should read a multi-sheet xlsx for "more" in lower case. It should check that every sheet is listed, that only the sheet named More holds cells, and that listing the sheets or switching to another sheet triggers a full read.